When the server is asked to stop by a signal, shutdown still frees, one piece at a time, the trees of parses it abandons and the big parsed runs and texts it lets go of. That includes work still in its grace period when the event loop ends. This makes stopping slow for no gain, since the process is about to exit anyway. Once stopping starts, that memory should be left for the process's exit to reclaim, as the index already is, so that shutdown finishes promptly.

Today the signal handler in serve logs the signal, spawns the HTTP cleanup and then stops the loop. After the loop ends, the shutdown sequence stops archive work, shuts down the workers and resets the server. The workers' drain frees what the dropped work held. The header comment says only the index and its parsed runs are left to the exit. Everything else, including abandoned parse trees and large results handed to let_go, is still freed piece by piece during shutdown. The viewcore side now has leave_frees_to_exit in abandon.hpp, which flips a flag. Once it is set, let_go and the abandoned-parse unwinding keep the memory reachable from a static holder instead of freeing it. A leak checker therefore counts none of it as lost, unless there is no room even to record a block's pointer.

So serve only needs to turn that on at the right moments. The first is inside the signal handler, before co_spawning cleanup, so frees triggered while the loop drains and while work is in its grace period are covered. The second is again just before archives->stop_work() and workers->shutdown(). That covers an exit path that didn't come through the signal, such as the loop ending on its own. Calling it twice is harmless because it only stores a flag. I'll include abandon.hpp and update the file's top comment to say what is now left to the exit. A test should check that after the switch a big let_go keeps the block reachable and still runs `then`.